The test that checks every world-file key comes back in the export with the value given (WorldFile.EveryKeyGivenIsExportedAsGiven) holds its whole sample world as a large raw JSON string inside the test source. That sample is hard to read, hard to edit and cannot be reused, linted or loaded anywhere else. I want the "every key away from its default" world to live as an ordinary JSON file in the repository, next to the tests. The test should load it from there and keep asserting exactly what it asserts now, so the sample can grow as new keys are added.

Right now EveryKeyGivenIsExportedAsGiven builds `given` by calling json::parse on a long raw string literal. It holds a map name, the save directory, game_state and world_settings, classes and items, tribes, two players (one full with an inbox of chat, notification and direct messages, one stale), dinos, structures, actors, script_commands and server_cheat_manager. It then passes given.dump() to TestWorld, takes world.State(), and compares against given.flatten() leaf by leaf. The comparison is fine. The trouble is only where the data lives. A literal this big inside a C++ raw string gets no JSON tooling, is easy to break by accident, and buries the assertions under data.

My plan is to move the exact contents of that literal into a standalone file, every_key.json, and have the test open it with std::ifstream and parse the stream directly. nlohmann's json::parse accepts an istream, so `given` stays a json value and nothing after the parse changes. I'll name the file in the leading comment so a reader knows where to look. I considered a path relative to the working directory, but ctest and IDE runners start from different directories. So the path should come in at compile time as a macro, ORVANE_EVERY_KEY_WORLD, which the build defines from the source directory. That means the test's CMake target needs a compile definition pointing at the file's absolute path. I still need to check how the existing test target is declared so the definition gets added in the right place. The test file may also need <fstream> if nothing else already pulls it in.

The file's content must match the literal exactly, or the test quietly changes what it proves. Some values are there for a reason. "h\u00e9" checks non-ASCII text. The sender_id of 4000000000 sits above the 32-bit signed range. Fractional and integer numbers appear in the positions. Several booleans are false where they default to true. In a .json file, the \u00e9 escape can stay as written, and the parse result is the same. I'll copy the text verbatim rather than retype it.

One edge case matters. If the path is wrong or the file is missing, the ifstream is empty and json::parse throws a parse error. That fails the test loudly, which I prefer to it silently passing. A clearer message would be nice, but a parse exception naming an unexpected end of input is enough to point at the file.

No new test is needed. The existing assertions stay as they are: each flattened leaf of the given world appears in the export with the same value. If it still passes with the same leaves as before, the move is faithful. If a future edit to every_key.json adds a key the writer does not round-trip, this test should catch it.